Several tests open the order list the same way. Each one sets the scripted file dialog's answer, sends the order-list menu command, pumps events and fetches the current OrderListPage. That sequence is copied across many test files, so any change to how the page is reached has to be made everywhere. The tests should share one way of doing this, and each should still get the page back or null.

In this test, NumbersInByTheMenuKeyAndASpreadsheetOutByShiftF10, the order list page is opened by hand. It assigns dir + "\\MAI.STK" to ui->fileAnswers, calls p.Frame().OnMenuCommand(kCmdOrderList), runs Pump() and takes p.Current<OrderListPage>(). The same four steps appear in the reader, rows, walk, order-roads and nothing-lost tests, and NothingLost already wraps them in its own OpenList. I want a single helper in the shared qx::testing catalog-pages support. It takes the RunningProgram, the ScriptedUi and the file, and returns the page or null. That way the callers keep their ASSERT_NE(page, nullptr) checks unchanged.

The header only forward-declares OrderListPage and ScriptedUi, so it stays light. The .cpp pulls in OrderListPage.h, ScriptedUi.h and Menus.h for kCmdOrderList. Here the call becomes testing::OpenOrderList(p, *ui, dir + "\\MAI.STK"). The behaviour stays the same, so the existing assertions on focus and the menu text are the test. They should pass unchanged.